The tooltip table still holds an entry for the "stop engineer mode" controller button, which is being dropped from the UI. The leftover entry should go so that every tooltip matches a control that exists. This keeps the table consistent and avoids orphan translations.

kToolTips is a constexpr array of ToolTipRow entries. Each entry pairs a widget object name with English, Simplified Chinese and Traditional Chinese text. Among the controller buttons that use command 0x8079 there is btnControllerStopEngineer, next to btnControllerEngineer. Since the stop-engineer control is leaving the interface, its row no longer matches any widget. Depending on how the table is used, that either does nothing or trips a lookup that expects a widget for every name. The fix is simply to delete that one row. I leave btnControllerEngineer and the add-card rows alone, and the anti-passback section after it stays as it is.

Other things still need a check. The form or UI definition should no longer hold a widget named btnControllerStopEngineer. Any slot or handler wired to it has to be removed too, or it will no longer connect. If anything counts the table rows or checks names against widgets, a test should confirm that every name in kToolTips resolves to an existing widget and that the stop-engineer name no longer appears.